There is no way to delete a single row from the analysis sheet; only a whole location can be removed. Users need to drop one row and have its location shrink, keep its attachments, and stay correctly numbered, formatted and merged.

Today deleteLocation is the only removal: it drops a location's whole block along with its attachment records, and the rows below it are renumbered. Removing one row by hand would leave the LocationIndex spans pointing at the wrong rows. It would also lose a location's attachments whenever that row is the location's first row, because the attachments are stored in the first row's record. I am adding deleteAnalysisRow beside deleteLocation and declaring it in this header.

Heading rows and rows past the end are ignored. If the row is a location's only row, I delegate to deleteLocation instead of duplicating that logic. If the row is a location's first row, I move its attachment record onto the next row before deleting, so that row becomes the new first row and keeps the attachments. Otherwise, after the delete I shorten the span, shift the following spans up with shiftLocationSpans, then reformat and re-merge the block. A row that belongs to no location only pulls later spans up by one.

Tests should cover deleting the first, middle and only row of a location, and a row outside any location.